scan_sql hands back tokens whose offsets are wrong for Unicode-escaped names and strings. The library scanner ends a U&"..." or U&'...' token right after its U. Anything that rewrites a token by its start and end, such as rename_roles, therefore leaves the rest of the quoted text behind and produces broken SQL. I want every token from scan_sql to cover all of its bytes. Its tokens should agree with the scanner the normal-form formatter already trusts. The existing failure messages and the refusal of NUL bytes must stay as they are.

Today scan_sql copies the text into a NUL-terminated string, calls pg_query_scan and unpacks the protobuf result. It hands back a ScanResult that owns the unpacked PgQuery__ScanResult. For a token such as U&"d\0061t" the library reports an end just after the U. A caller like rename_roles replaces the span from start to end, so the ampersand and the whole quoted part stay in the output. The data coming out of the library is wrong, and nothing in our code checks it.

We already have a scanner of our own: scan_tokens, which the normal-form formatter uses. That formatter re-scans its own output in check_same_tokens and compares kinds, keyword status and text. That check only holds up if the scanner's offsets are right, so this scanner is the one to trust. My plan is to make scan_sql a thin adapter over scan_tokens. I won't patch U& offsets after pg_query_scan, because that would mean two scanners disagreeing and a special case to keep in step with the library.

That means the scanner can no longer belong to the formatter's namespace. ScanError and release_scanner move up to kelm, and the token type gets a name that reads well outside the formatter. In this file that is mostly mechanical: every Token becomes ScannedToken. The keyword flag becomes a keyword() query, because the token now carries keyword_kind, which scan_sql needs in order to fill the library struct. Keyword status is probably derived from that kind instead of stored twice. Everything that reads it changes to match: treatments, scanner_folds_case and the kind-and-keyword comparison in check_same_tokens. The logic itself stays the same. This includes case folding only outside psql meta-commands and never for psql variable names, and comments getting their own treatment. The fuzzer's catch and the release_scanner call in main follow the namespace move.

scan_sql keeps its outward shape. NUL checking is split out of c_text into refuse_nul, because the new path no longer needs a C string but must still refuse an embedded NUL. A ScanError is rethrown as Error with "Error scanning: " and the scanner's message, so the existing failure-chain test should still see the same text, provided our scanner words its messages the way the library does. Each scanned token becomes a PgQuery__ScanToken built from PG_QUERY__SCAN_TOKEN__INIT, with kind and keyword_kind cast across. That cast assumes our enum values line up with the library's, which I still need to confirm. ScanResult drops the owned library result and the Free deleter, and the pg_query scan wrapper struct goes as well.

Storage needs care. tokens() returns a span of pointers, so ScanResult holds a vector of structs plus a vector of pointers into it. The pointers are filled only after the struct vector is complete, so no reallocation can invalidate them. A move keeps the heap buffer in place, so the moves ScanResult allows keep them valid. A copy would not, so I need to check that ScanResult cannot be copied. Offsets narrow to int32_t, the same width the library used.

The test should pin down both quoted forms. The statement should mix a U& identifier with \XXXX and \+XXXXXX escapes and a U& string, and every token's text taken by offsets should be the whole token. One call to rename_roles through an escaped role name should also replace the name completely and leave the rest of the statement untouched. The existing normal-form tests and the fuzzer then cover the formatter side of the rename.